The dashboard has no view of the business's cash. It needs a list of cash accounts, ordered by code, each with its current balance. Cash means the accounts under the seeded "1000 Cash and Bank" header plus any asset account that a bank statement was imported into. Buildings and receivables are not cash. Future-dated entries must not count. The list should be empty when the header is no asset placeholder.

Today the dashboard payload carries months, top expenses, the three delta cards and sparklines, but nothing about cash. The forecast's current balance should also count only cash, and it has to follow the same definition. That definition covers every asset account under the "1000 Cash and Bank" header at any depth, active or not, plus every asset account with an import. The header only qualifies while it is an asset placeholder. Liability accounts do not count, even when they sit under the header or have an import. I plan to reuse that one rule for the dashboard and not invent a second one. Otherwise the cash card and the forecast could disagree. I will add a cashAccounts list to the dashboard data, with accountId, code, name and balance for each account. It is serialized as cash_accounts, and it stays an array even when empty.

The test should post to Checking, to an imported "T1000 Bank" account, and to Buildings (1530). One entry dated 2025-04-01 must not fall after today, so it should count. The expected list is "1010 Checking 700", "1020 Savings 0", "1030 Stripe 0" and "T1000 Bank 250", in code order. Zero-balance accounts still appear. The test also checks accountId. A second check removes the imports and makes the 1000 header equity, and the list must then be empty. The endpoint test should pin the JSON key order and check that the list is an empty array once the header stops being a placeholder.